Removing a key from a compressed leaf unpacks the whole leaf image again, even when the lookup that just found that key already unpacked the same page. Deletes on compressed indexes should not repeat that decompression work. Each delete then costs about one unpack rather than two, and the index after the removal must stay exactly as it is today.

PackedLeafWithout always unpacks the leaf at `offset` into removal_image_ with UnpackLeafEntries before it rebuilds the packed runs without the entry. A lookup that has just found the key keeps its own unpacked image in seek_image_, with seek_offset_ and seek_size_ recording which page and how many bytes. When `offset == seek_offset_`, I can use seek_image_ and seek_size_ directly and skip the second unpack. The other choice is to copy seek_image_ into removal_image_, but that copy is work the cached image doesn't need. The page-kind check and the count read still run on whichever image I pick.

The catch is that the code after this point may rewrite the image it works on. Once it gets past the early bail-outs and is committed to producing the new page, I clear seek_offset_ to 0. That stops a later lookup from treating a modified buffer as the packed page's contents. The early nullptr returns leave the image untouched, so the cache can stay valid on those paths. I also need to check that 0 never names a real leaf, and that anything writing to a page otherwise already invalidates seek_offset_. Tests should seek and then remove, remove the first key (new_first), and seek again afterwards, comparing the results with a model.